The archive module reads the saved files into records, gaps, set-backs and damage. It also holds the CSV and JSON export writers, so it depends on a JSON library and on output streams even though reading an archive needs neither. The export formats belong with the other presentation code, next to the views that turn an archive into text. I want the archive module limited to reading and describing records, and the exports moved out of it. Their output must stay exactly the same, byte for byte, in both CSV and JSON.

Today the archive source defines `WriteRecordsCsv` and `WriteRecordsJson`, and the header declares both. To support them it carries `AppendCsvField` and `AppendCsvText` in its anonymous namespace, includes nlohmann/json, and its header pulls in `<ostream>`. None of that is about reading an archive. The writers use only public pieces: `RecordValue`, `RecordNumber`, `RecordIsoTime`, `Shown`, the device's spellings and the archive's file list. The one exception is the private `AppendTime` helper, which the CSV writer uses to append the timestamp straight into its chunk. So I move the writers and the CSV quoting helpers out, probably into the views code, and delete their declarations, the JSON include and `<ostream>` from the archive files.

The real decision is `AppendTime`. I could have the moved CSV writer call `RecordIsoTime`, but that builds a fresh string for every record. The writer is built to avoid exactly that: it grows one chunk, flushes it once it reaches 1 << 16 bytes, and quotes each file name only once, on first use. So I expose the helper instead, under the clearer name `AppendRecordTime`, declared next to `RecordTimestamp` and `RecordIsoTime` with a comment on the separator (' ' or 'T'). To do that I close the anonymous namespace just before it. `AppendClockText` and `AppendTwo` stay internal. `RecordTimestamp` and `RecordIsoTime` switch to the new name and behave as before. The offset sign rule comes along unchanged: a negative offset, or the `kMinusZero` flag, writes '-'.

The behaviour must survive the move intact, so I am keeping several details as they are. In CSV, a value without `kTextValue` is written raw. A text value that still parses as a number (nan, -inf, -5) goes through plain field quoting, with no apostrophe. Any other text is passed through `Shown` and gets a leading apostrophe when it starts with one of "=+-@\t\r". File names go through the same apostrophe rule, so a folder called "=cmd" exports as "'=cmd/…". Fields holding a comma, quote, CR or LF are wrapped in quotes, with inner quotes doubled. The header line stays "time,value,product,file" and lines end in CRLF. In JSON, a numeric value stays a number only when it is finite. nan and inf stay as the text the device wrote, because JSON has no such numbers. The product is passed through `Shown`. The file is the raw relative path. An empty export is "[]\n".

There is a second tidy-up in the same area. `Plural` is declared in a views header and defined in its source. Because that source now includes text/number.h, `Plural` probably belongs there with the other number-to-text helpers. I need to check every caller of `Plural` and point its include at the new home. I also need to check every caller of the two writers, probably the command-line export path, and update its includes.

Tests follow the code. The archive tests lose `ValuesStayAsWrittenAndTextNeverBecomesAFormula` and `CsvQuotesWhatNeedsItAndJsonKeepsTypes`, along with their nlohmann and sstream includes. The file's header comment should point readers to tests/views/archive_data_test.cpp for the export formats. There the same cases should run against the moved writers with identical expected strings.

Those cases should pin down the nan, -inf and -5 handling, the "'=1+2" and "'@x" escaping, a control-character value shown escaped, the quoted "a,b/…" file name, and the JSON types. It would also help to have a direct check that `AppendRecordTime` with 'T' matches `RecordIsoTime` and with ' ' matches `RecordTimestamp`, including a "-00:00" offset.